Two places pick a pre-rendered image and fit it to a requested size: drawing pixels for display scales, and the calculator icon's stored sizes. Each has its own copy of the logic for choosing the nearest larger rendering and for rescaling smoothly when the size differs. The two copies should share one definition, so they cannot drift apart and behave differently at the edges.

Today `drawingPixels` uses `std::find_if` over `kRenderedScales` to find the first scale at least as large as the requested one, and falls back to the last entry when none is. The icon engine's `pixmap` does the same over `kStoredSizes` with pointer arithmetic. Then each one returns the image as is when it already has the wanted size, and otherwise scales it with `Qt::SmoothTransformation`, ignoring aspect ratio. They already differ: the drawing path returns a null image untouched, while the icon path has no null check. I will put a range-based `nearestLarger` template in the header, because one caller holds doubles in a `std::array` and the other ints, and a `resizedTo(QImage, QSize)` there too. In both callers, choosing and fitting each become a single call. Calling `nearestLarger` probably assumes the range is ascending and not empty, so I will say so in its comment.

`picture.cpp` no longer needs `<algorithm>` or `<cmath>`, and the icon file can drop `<iterator>`. The header needs `<algorithm>` and `<ranges>`. Tests should cover `nearestLarger` with an exact match, a value between two entries, a value below the first and a value above the last, which gives the last entry. For `resizedTo` they should cover a null image, an image that already has the size, and one that needs rescaling.